The line-width helper in the chart sketch code is exported through the header, but nothing outside the layout code needs it. It should become a private detail of the layout file. That keeps the chart module's public surface down to what callers actually use, with no change in behaviour.

Today `LineWidth` sits outside the anonymous namespace and is declared in the header next to `LayoutSketch`. It turns a logical width into device pixels by rounding `logical * scale` with `std::lround` and clamping the result to at least 1. Inside this file its only use is computing `axisWidth` in `LayoutSketch`. Because it is public, it looks like part of the module's contract, even though it only exists to support the layout. I want to move it into the anonymous namespace next to `snapped` and rename it `lineWidth` to match that helper's lower-case style. Its comment moves with it.

The header declaration has to go. I still need to search the project for other callers or tests of `LineWidth`. If any exist, they will stop compiling. The formula stays as it is, so the minimum-of-1 clamp and the rounding behaviour don't change. Tests should keep checking that `axisWidth` comes out of `LayoutSketch` as before, for example 1 at very small scales and the rounded value at larger ones. Those checks go through `LayoutSketch`, not the helper.